The core model cannot reach the desktop shell, trash, network, system information or sound through its injected services bundle. Upcoming features need these, and tests must be able to substitute fakes for them rather than call the real platform directly.

Services today carries the event loop, I/O, clock, dialogs, volumes, files, raw volumes, volume info, path rules, locale and two folder strings. Everything the model touches on the platform comes through that struct. That is what lets the test harness and the widget program run it against fakes. There is no such handle for opening things in the shell, moving items to the trash, network queries, system info or playing a sound. Reaching for the OS directly from the model would break that testability. So I add references to Shell, Trash, Network, SystemInfo and Sound, with their headers, and place them after volumeInfo and before paths.

Because Services is brace-initialised positionally, every construction site has to change in the same order. That means main with its POSIX implementations and QtSound, plus each test and harness with fakes. An unchanged call site would fail to compile, which is better than a silent mix-up. A test only has to pin down that the model still loads with the new fakes in place.